The control wrapper sources in the plat namespace (ComboBox, TextBox, Label, Frame, CommandButton, CheckBox and probably others) are laid out inconsistently with the rest of the project's brace style. Function and constructor bodies open their brace on a line of its own. Short accessors are squeezed onto a single line. The namespace-closing comment is preceded by two spaces. The files should be brought into one uniform layout: attached opening braces, every body on its own lines, and a single space before the closing namespace comment. Behaviour must not change at all. This matters so diffs and reviews stay readable and formatter runs stop producing noise.

Right now ComboBox's constructor and the non-trivial methods (AddItem with a position, RemoveItem, Clear, List, SetList, SetListIndex, SetText) put their opening brace on the next line. The one-liners Inner, AddItem(item), ListCount, ListIndex and Text are written entirely on one line. The file ends with a "}  // namespace plat" comment separated by two spaces. TextBox, Frame, Label and CommandButton/CheckBox follow the same pattern. So the need is purely stylistic: these files were formatted under a different convention from the one we want, and mixing the two makes every later edit drag formatting churn along with it.

I'm choosing to reformat every affected file in one go rather than fixing them piecemeal as they're touched. A mechanical pass keeps real behavioural diffs clean afterwards. The alternative the code almost suggests, keeping compact one-line getters as a deliberate exception, would leave two styles living side by side. Expanding them to three lines costs a few lines but removes the ambiguity about when a one-liner is allowed. The constructor's member-initialiser list stays on its continuation line, with the brace attached after style_(style). Long lines such as the ternary inside setCurrentIndex in AddItem and RemoveItem stay as they are. I'm not rewrapping them, because the conditions there (position <= selected, position == selected, position < selected) are subtle and shouldn't be touched even cosmetically.

The edge case is making sure nothing but whitespace and brace placement moves. The bounds checks need particular care: position < 0 || position > ListCount() in the positioned AddItem, position < -1 in SetListIndex, and the >= ListCount() checks elsewhere. The exception messages and the empty-string return in List must also come through byte-for-byte. The same goes for the QSignalBlocker in Clear, the lambda connected in the constructor, and the style_ == Style::DropdownCombo branch in SetText. The aligned nested ternary in TextBox::SetAlignment and Label::SetAlignment keeps its column alignment. Only the function's own brace moves.

Beyond ComboBox, the same treatment goes to the sibling control files: TextBox, Frame, Label, and the button file holding CommandButton and CheckBox. Any remaining control sources probably need a look so the convention ends up uniform. The formatter configuration probably needs updating too, so that future runs reproduce this layout instead of reverting it. That is worth confirming before landing.

No new behaviour means no new tests. The existing tests for these controls are what matter. They should pass unchanged, particularly those exercising ComboBox index adjustment on insert and remove, the out_of_range throws, and SetText on a non-editable combo falling through to SetListIndex. A compile and a run of the full suite, plus checking that a whitespace-insensitive comparison of the files shows no difference, is enough to pin this down.